The station journal doesn't say which port, device and speed an exchange actually used, and when a port can't be opened it only says that it failed, not why. A line that is still busy with an earlier, unread answer is not handled well. Extra bytes after the 1024-byte image go unnoticed. A stop is slow to take effect during waits. The journal should name the port first, give a reason for open failures, wait out or report a busy line, and re-read or reject images followed by extra bytes. A stop should act within a fifth of a second while the windows keep painting.

Today the link tests expect an exchange's journal to hold exactly one entry, its outcome, through the `Only` helper. An unopened port is pinned as a single `OpenFailed` line. The stop test expects just two `Stopped` entries for a read followed by a write. Nothing here pins down which device was opened. Nothing checks how the link behaves when the station is still talking from an earlier request, or when the image arrives with trailing bytes. Nothing checks how quickly a stop acts inside the waits. I am updating the tests to pin down the new behaviour of `TStationLink` and `TSerialLine`.

For the port line I add a `PortLine` helper. It yields icon 5 and the text "Порт %1 (%2), %3 бод." filled with `choice.portText`, the station's device and `choice.speedText`. `station->Device()` is probably a link created by the test port setup, so I store `QFileInfo(...).canonicalFilePath()` in `stationDevice` when `StartStation` runs. This needs the `QFileInfo` include. I could match only a prefix of the line, but an exact comparison catches a wrong device or speed, and that is the whole point of the line. `Only` now puts the port line before the outcome, so the existing tests that still use it pick this up without edits. The stop test lists it twice, once for each exchange. A new `Unopened` helper expresses a port that never opened: two icon-6 lines, `OpenFailed` and then the reason. For COM4 and COM9, which have no device, the reason is "… недоступен: устройства нет в системе." With no open there should be no port line.

For a line that is still busy, the simulator's `--stale` fault keeps sending after the port opens. With 700 bytes and `--reserved-pattern`, the image read has to wait out that tail. It should then succeed with only the two commands "11 39 01" and "11 39 02" in the station log, and the image should equal the station's own. With 200000 bytes the line never goes quiet. The read must then give up within `line->SettleLimitMs()` plus a second of slack, report "Ошибка чтения данных. " followed by `TextLineBusy()`, and leave the record untouched. A write must report the write form with " Запись не выполнялась.", and the station log must stay empty because nothing was sent.

For trailing bytes, `--image-extra 5:1` should cost one extra read: four commands in the log, success, and the correct image. `--image-extra 1`, which adds extra bytes every time, must fail the read with `TextUnreliable()` after two attempts. The log should show four commands and the record should be untouched.

For stops, I use `--silent` and a cancel check that turns true after 100 ms. The read must end before 300 ms with `Stopped`, and the message hook must have run at least twice, which shows the windows paint during the wait. A second test sets the cancel check to fire once "11 39 04" shows up in the log. `WritePwmPower(99)` must return before `TStationLink::FinishPauseMs` and still journal `WriteDone`. Byte 515 of the image must become 99, and I check that with `QTRY_COMPARE`, since the station may apply it a moment later.

Other tests need matching updates: the safe-write test gets its own `PortLine` with COM3 and the backup-name prefix, and the port-vanishing dialog tests change too. The link itself needs the settle wait, the read-fault texts and cancel checks in its waits.